Every outbound connect this program makes is entered in its table of own connections, and today that means asking the system for the socket's local end right after the connect starts. That costs one system call per outbound connection, paid on a busy relay path, yet most of these connections never come back to this program, so the answer is almost never used. I want the local end asked for only when it could matter, when a connection arrives on the port the connect went to. Arrivals must still be recognised as own connections exactly as they are today.

Right now ConnectOwnConnection starts the non-blocking connect and, once it has started or completed, reads the local end the system gave the socket and records the pair of ends with 1 + the calling thread's served passes. If the system cannot tell the local end, the connection is not recorded and registered comes back false. The ArrivalPasses overload that takes the peer answers 0 cheaply when no recorded connection has that peer as its local end, which only works because every local end is already known. So the local-end lookup is paid on every connect just to make the rare arrival check cheap.

The fix is to record a connection with its remote end only, its local end left empty. The lookup then happens later, when a connection arrives. An arrival can only be one of these connections if it came in on the port they connect to. So ArrivalPasses and TServedConnection should take the port the accepted connection arrived on, and ask the system only about unasked connections to that port. I hold those entries keyed by destination port and handle, so this stays a narrow range lookup and not a scan. The lookups then run under OwnConnectionsLock. That still fits the leaf-lock rule, because the header already allows the calls that read a socket's ends while the lock is held, and nothing of this program runs inside it. I could instead drop the cheap peer overload and always ask for both ends of the accepted socket, but that moves the cost onto every accept. That is worse for a relay, where every accepted connection passes through here.

Edge cases. A localPort of 0 means the port is not known, and then probably every unasked entry must be treated as a candidate, so the answer stays correct, only slower. With no local end to fetch, registered is false only when the connect failed. Re-recording a handle must keep its passes whether it was asked or unasked. Forgetting a handle has to look in both places, which calls for a shared helper used by both recording and unregistering. Pending connects by port still hold back an arrival until they are recorded, as before.

Callers have to supply the port. The TCP server should read its listening socket's bound port once at activation, with 0 on failure, and pass it where TServedConnection is built for thread-served and loop-served clients. The test helper should ask ArrivalPasses three ways: with the real local port, with 0, and with the system-reported form. All three must agree, across own and foreign arrivals.